Only GPX files can be opened today. Users with Garmin devices and training software have their activities in TCX and FIT files, and they must convert those elsewhere before loading them. The app should open both formats directly and bring in their waypoints and tracks. Saving to these formats is not needed.

The format table kFormats holds a single GPX row: its name, caption, extension, a zero string id, read and write capability masks, and the LooksLikeGpx, ReadGpx and WriteGpx callbacks. The detection and the file dialogs probably walk this table. So supporting TCX and FIT means adding rows for them. It does not mean special-casing them elsewhere. Each row needs its own sniffer and reader, which I expect to put in separate tcx and fit units. Each row declares FORMAT_WAYPOINTS | FORMAT_TRACKS as readable. Neither format carries routes in the form we model, so that flag is left out. The write mask is 0 and the writer is nullptr. I still need to check that save paths and the dialog filter treat a null writer as "not writable" and skip it.

Unlike GPX, these rows use localized captions, so I need two new string ids and Russian entries in the sorted string table. The static_assert on sort order means the new ids must sort after the existing ones. Tests should check that TCX and FIT files are recognized by content and not only by extension. Probably the FIT sniffer needs the binary header. Tests should also check that neither format is offered as a save target.